When the waveform view is zoomed in to somewhere between 64 and 1024 frames per column, drawing is slow. The peak cache only summarises whole 1024-frame blocks, so at that zoom every column goes back to the decoded samples. The cache should also keep the extremes of each 64-frame run per channel, so such a view reads a few stored pairs per column. Block results and behaviour for files longer than expected must stay correct. The new summaries need tests for partial blocks, odd channel counts and very long files.

Today TFilter keeps one min/max pair per channel for every 1024-frame block. The pairs live in a first chunk sized from the expected length, followed by fixed-size overflow chunks whose pointer slots exist from the start. EmitPair scans the whole block at once in lanes of four frames. The pairs start from −1 for the max and 1 for the min, so a pair never reports a max below −1 or a min above 1. The column code uses these pairs only when a column spans 1024 frames or more. Below that it calls the reader's raw-peak path and decodes again. That is the slow zone between 64 and 1024 frames per column.

I want a second tier of pairs, one per 64 frames, sixteen per block, stored beside the block pairs in each channel store. The fine store mirrors the block layout: its first chunk is sixteen times FirstCapacity, and each overflow chunk is sixteen times a block chunk. That way fine pair 16×b always belongs to block b, and EmitPair allocates both chunks at the same point. EmitPair then scans each 64-frame run into a fine pair and widens the block pair from those fine pairs. The block extremes stay exactly what one scan would give. I prefer this to shrinking the block size or building a separate multi-level pyramid. A smaller block would inflate GetPeaks work and memory for zoomed-out views, and a pyramid is more machinery than one extra level needs.

The edge cases come from partial blocks. The last block may hold fewer than 16 fine pairs, and its last fine pair may cover fewer than 64 frames. So the fine count is published separately rather than derived as sixteen times the block count, and it must equal the number of begun 64-frame runs. The −1/1 start values have to apply to fine pairs too, or a block pair would no longer equal the widest of its fine pairs. Files longer than expected must keep producing fine pairs in the overflow chunks, with the same kMaxChunks cut-off as block pairs.

Beyond the cache itself, the header needs the two new constants, the fine accessors, a fine query matching GetPeaks, and a second published counter. ComputeColumns should switch to fine pairs only when the analysis pass has published them past the window's end, or has finished. Before that it keeps reading samples, which yield the same extremes. The columns test probably needs a case that straddles the analysed point.

For the cache tests I use random data from a seeded generator over awkward shapes: one frame, exactly 64, 65, exactly one block, three channels with 1000 frames, and a tail of 640 frames past three blocks. Data is fed in 777-float pieces, so appends never line up with blocks. For every case the test pins down the fine count as the ceiling of frames over 64 and the block count as the ceiling over 1024. It checks each fine pair against a direct scan of its frames from −1/1. It checks each block pair against the widest of its fine pairs, using exact equality, since nothing is computed with rounding. A query over fine pairs 1 to 3, half-open, must widen over exactly pairs 1 and 2.

A second test covers overflow. I expect 1024 frames and append 70000×1024+100, which runs past the first store into a later chunk. The ramp of (f mod 64)/100 gives every full fine pair a max of 0.63 and a min of 0. I sample indices in the first store, deep in the overflow, and near the end. The last fine pair, which saw 36 frames, must top out at 0.35.